A size field whose text is not a usable size should show and use the last size in use, never something nonsensical. Today "nan", "inf" or a pixel size below 1 count as usable, so they can reach a batch or the settings. A percentage below 1 in the X field must still be accepted, because it is a real scale.

Today `size_from_text` refuses only text that does not parse or is 0 or below. "nan" parses and is not `<= 0.0`, so it passes. "inf" passes too, and so does 0.5 pixels. The validators on `x_edit` and `y_edit` ask `size_in_use` for the fallback text with only the settings key, so what counts as usable cannot depend on the field's meaning. Raising the floor to 1 for everything would wrongly refuse percentages like 0.5, so whatever is usable has to depend on the unit.

I add a unit to `size_from_text`, `size_in_use` and `size_or_in_use`. The X validator's lambda now captures `this` and asks `x_unit()` at call time, so toggling `rb_percent` changes which stored text it falls back to. Y only ever holds pixels. `load_settings` has to read `rb_res` before filling the fields, because the radios are not yet checked at that point.

Tests should cover these cases:
- "nan", "inf" and 0.5 typed in pixel mode fall back to the size in use.
- 0.5 in percent mode is kept.
- The keys the validator refuses are recorded.